When a page registers a global shortcut and then navigates away, reloads, or has its window closed, the shortcut stays grabbed. Presses no longer reach any page, and the combination cannot be registered again. A page's shortcuts should be released when its document or window goes away.

Today `AppCore::on_window_event` runs the handlers and then, for `Destroyed`, only does the last-window bookkeeping. The shortcut module's `Shortcuts::held` map keeps each holder's window label with no end. Nothing in the core is told when a window's document is replaced, because `BackendSink` has only `on_page_load`. That hook exists for plugin page-load hooks, and tying the release to it would mix two concerns. So I want a dedicated `on_document_committed(label)` on the sink. `WebWindow::document_committed` calls it on every commit, before the `page_committed_` early return, so reloads count too. `TestBackend::load_page` calls it just before `on_page_load`, and `RecordingSink` records it.

The core forwards both the commit and `Destroyed` to `detail::release_page_shortcuts(*this, label)`. On destroy, the release runs before the last-window check. The release should do nothing when the label holds nothing. Tests should pin three things: after a reload, presses no longer emit and the same page can register the combination again. After a window is destroyed, another window can take the combination. The application's own shortcuts are never released.